A puzzle with more across entries than the fixed numbering lists can hold, such as a 30×30 grid with blocks in every third column (300 across entries), fails with "Range check error". Decoding stops after numbering, and the form's auto-numbering reports an error. Such grids should number and decode completely.

Right now automatic numbering writes across and down entries into lists of fixed size. A 30×30 grid with blocks in every third column produces 300 across entries, and numbering throws a RangeError once AcrossCount reaches 100. DecodeText gives up at that point, so the title and the ANS solution are never read, even though the squares were already numbered. The CLI decode test relies on this and expects exit 1 with "Range check error" for that text. I want the lists to grow with the entry count instead, so these grids decode as ordinary puzzles. I am not raising the cap to some larger fixed number, because that only moves the failure to a bigger grid.

Once the overflow is gone, that CLI case no longer exits 1, so it comes out of the refused-texts list along with the BLK list built for it. The decoder test changes to expect Decoded with AcrossCount 300 and DownCount 20. It should also check AcrossNumbers[100] is 110 and AcrossNumbers[300] is 310, that the title and solution are now read, and that Numbers(28, 30) is 310. The form test should check that miAuto numbers without an error and leaves miNumber checked.